Two gaps in the message channel. When a host sends a trailing amount such as "WIN:7500" and then closes, the amount today only comes out after the quiet gap, so whoever watches the socket can hear of the close before it has the whole last message. It should get the complete message first. Also, a channel should be able to read a socket that something else, such as the window, already owns. Deleting the channel must then leave that socket connected and usable. The LAN and live-update code needs both.

For a message with no terminator, such as a bare amount at the end of the stream, the channel waits out the quiet gap before it delivers it. That is what AnAmountAtTheEndComesOutAfterTheQuietGap covers. A peer's close is a stronger signal than silence, though. Once the peer has closed, no more bytes can arrive, so whatever is buffered should be cut as final, probably by passing the at-end flag to the grammar's Next. This has to happen before the close is passed on. Otherwise a handler connected to CloseSckEvent sees an empty list and misses the winnings. The test takes a snapshot of the received messages inside a CloseSckEvent handler and expects exactly "WIN:7500" there. Before that check, it waits for the socket to reach state 8.

The fixture's Connect helper probably has the channel make and own its socket. Other code already holds sockets it owns, with the window as their parent, and wants only the framing. So the channel should also take a socket reference it does not own, read from it and give it back through Socket(). When the channel is deleted it must not close or free that socket. The test for this wraps a window-owned net::Socket, connects it and sends "ACCEPTED!REFR" followed by "ESH!". That split checks that a message spanning two reads still comes out whole, so both messages arrive. It then deletes the channel and checks that the socket is still in state 7 and can still send "DROPOUT!" to the peer.

One edge case is a handler that closes the socket in the middle of a read. It must still stop the rest of that read, as the existing test requires, and the flush on close must not bring that behaviour back. I still need to look at the other places that build channels, to see which of them should pass in a socket they already hold.